A folder listing kept across calls asks the change watch for the folder's stamp and names every time it is reused. That costs a mutex and a lookup each time, even when the watch's kept stamps cannot have changed. Listings should be able to tell when the watch would give the same answer again, so they can skip the recheck within that window.

Today WatchedFolderStamp and NamesUnchanged return only the stamp and the word on the folder's names. A caller such as FolderListing cannot tell whether the watch's kept stamps are the same set it saw last time, so it has to go back through the watch's lock and map on every reuse. ChangeWatch already empties its kept stamps at any report and once kKeepNs has passed since keptSince, and also after a fork. If that emptying bumps a counter, then that counter marks a "round" in which a kept stamp answers the same way. I add an optional round out-parameter to both functions, defaulting to nullptr so existing callers still compile. It is 0 when the watch does not keep the answer: the watch is off, the path is not plain absolute, the path is unwatchable, or the word is of no watch.

I prefer this to caching a timestamp in the listing, because only the watch knows when reports arrive. The counter starts at 1, so 0 can never look like a confirmed round. FolderListing will probably hold confirmedRound_ atomically, since it is read from const lookups. Tests should check three things. The round changes after a report in the folder. The round changes after the keep interval. A path the watch does not keep yields 0.